The status line's sway keeps a timer waking the player five times a second for every message, even when nobody can see it move. That happens when the line is hidden, when its window is hidden, when the line is laid out at zero size in the narrow bar, and when the message has no caption and so does not sway at all. Each tick also redraws the whole line, frame and background included. The sway should run only while it visibly moves pixels, and a tick should redraw only where the text was and now is. The screen must still look exactly like a fresh full draw, with no trail left behind.

Today `showStatusMessage` always starts `swingTimer_` at `kSwingTickMs`, whatever the line's state. Each timeout calls `swingStep()` and then a bare `update()`. `paintEvent` then runs `renderSurface()`, which refills the image, tiles the background and frame pieces, and lays the text out with `drawText` under `TextSingleLine`, before blitting it all. So a hidden line or one with an empty caption still ticks. When the line is shown, every tick repaints the whole widget even though only a few pixels of text moved.

I want the timer's state to follow whether the sway can be seen. It should run when the line is shown, `centred()` is true and the size is non-empty, and be stopped otherwise. I'll put that check in one helper and call it from `showEvent`, `hideEvent` and `resizeEvent`, and from `showStatusMessage`. When the window hides, Qt sends hide events to the line as a child, so the same events should cover that case. A guard inside the tick only skips the work; it would still wake the player. `showStatusMessage` should stop the timer before re-evaluating, so a new message starts a fresh 200 ms period. The existing test that waits for the offset to move now has to `show()` the line first.

For cheap ticks I'll split the frame into its own image and redraw it only when the size changes. The text becomes a `QStaticText` prepared with the same font. From its size I can compute `textPosition()` and a `textBox()` padded by a pixel on each side for glyphs that overhang their advance. A tick then updates the union of the old and new boxes. The risk is that the static text breaks or places text differently from the old `drawText`. `TextSingleLine` turns every whitespace into a space, so I'll do the same before setting the text and use plain text format. The centring `(width - textWidth)/2 + swingOffset_` has to agree with the full render. If it doesn't, stale pixels stay behind.

The tests should cover a table of caption, shown and size cases checked through a `swaying()` accessor. They should follow the timer across hide and show, a 0×0 resize and back, and a parent window's hide and show. A trail test should grab the screen after a few ticks and compare it with a full render at those offsets. The time display gets the same treatment: repaints only for a second or mode change that shows, checked by counting paint events.